Today a shared library can only be opened by its deliverable name, which the loader resolves itself. Tools and tests that already hold a concrete file on disk, such as a freshly built "libglosshub.so", have no way to load exactly that file. It should be possible to load a library from an explicit path, without any search, and to get a readable reason when loading fails.

Right now `Module::Load` takes a deliverable name and resolves it. I need a sibling that takes a native path and calls dlopen on it directly. The catch is that dlopen itself searches when the string has no slash. So I refuse empty strings and slash-free names up front, and I check `IsFile` before calling dlopen. That rejects "/" and missing folders with a clear message instead of whatever dlopen reports. When dlopen does fail, I pass `dlerror()` through to the optional `error`, and fall back to my own text if it returns null.

There is no deliverable name here, so I derive one from the file name: drop a leading "lib", cut at the first dot, and uppercase the first letter. I then look up `<Name>_ExportTable` and accept it only if its magic matches `kExportTableMagic`. Without a table, `Find` falls back to plain C symbols. This is lossy on purpose. "libtestmod.so" gives "Testmod", not "TestMod", so a test should confirm `Table()` is null there while `Find("TmAdd")` still matches the by-name load and ordinal 7 gives null. Another test should check that bare names, "", "/" and missing paths fail and fill in `error`. The header needs the declaration, and the probe's default list gains "Glosshub".